After a release whose stop timed out, the WebDAV manager's busy report can no longer be trusted. A transfer left running ends later and throws the count off, so the manager can report idle while a transfer runs. IsBusy should reflect the transfers that actually exist.

Today `IsBusy` combines `m_Thread.IsBusy()` with my own `m_nTransfers` counter. `Submit` increments the counter and undoes it if `SubmitTask` fails. `CThreadSink::ExecuteJob` decrements it through `OnTransferEnded` at the end of every job. `Init` and `Shutdown` both reset it to zero. That reset is the problem. When `Shutdown` times out on a silent server, the job keeps running, and when it finally ends it decrements a counter already set to zero. The count goes to -1, and the next real transfer only brings it back to 0, so `IsBusy` says idle while work is in flight. The decrement also runs for every job `ExecuteJob` handles, so the count probably drifts in other ways too.

Rather than guard the counter, I'll drop it and ask the task manager directly through `GetPendingTaskCount()`, since it already knows what is queued or running. I need a null check on `m_pTaskMgr`. `IsBusy` loses its const. `Submit` collapses into direct `SubmitTask` calls, and `OnTransferEnded`, along with its call in the sink, goes away. The test should release the component while a server stays silent, then stop the server and pump until `IsBusy` turns false, so the leftover job ends and is no longer counted.